When a replay jumps into the middle of the game, the sounds and videos that should already be running at that moment start from their beginning, as though they had just been triggered. The tune opens with its first notes, a shot sound plays from its start, and a sound whose end has already passed is still heard. Media started at an earlier game instant should pick up at the right offset, and anything already over should stay silent.

At present `mciExecute` and `sndPlaySoundA` hand the sound straight to `sounds_->Play` with no notion of when it was asked for, so it always starts at sample zero. `NewVideoPlayer` returns a `VideoFilePlayer` as a plain `VideoPlayer`. The video playback code fixes its time zero inside `Run`, at the moment decoding begins, so a video also cannot start late. Nothing in the sound or video path lets a caller say "this began earlier".

My plan is to keep the overrides as they are and have each one forward to a variant that takes the game instant of the call: `mciExecuteSince` and `sndPlaySoundSince`, passing `clock_.NowMicros()`. The gap between now and `called_micros`, turned into samples by `SamplesIn`, becomes the number of samples to skip, passed as a new argument to `Play`. For the shot I pass an empty fallback. This reuses a single code path, so the normal calls are simply the late calls with zero elapsed time. I'm not adding a second skip-aware play path. For video I add `NewFilePlayer`, which returns the concrete `VideoFilePlayer` so a caller can start it late. The `Playback` class gets its start instant and its sample skip through its constructor, and it catches up on pictures that are already due by showing only the latest one.

Edge cases: a sound whose offset is past its end must not stay open and must produce silence. I expect that check belongs in the sound set or mixer, which probably needs a look. A close command has no timing. The tests should cover the tune and shot each being heard from their offset, the over-long offset leaving no sound open, and `HeldMedia` releasing its held media at the right offsets.